Source formatting across the tree is inconsistent. Some statements overrun the column limit, while others are wrapped early even though they would fit on one line. I want every file, tests included, to match the formatter's output exactly, so that the format check passes and diffs stay free of layout noise.

In the resampler test `DownSamplingAliasesAreBelowTheStopBand`, the statement that builds `output` runs past the column limit. It calls `Stream` on the `down` resampler with a sine of `6144 * factor` samples and a block of `1024 * factor`, all on one line. The formatter breaks it after the `=` and puts the whole right-hand side on one continuation line. I keep that break rather than splitting the arguments of `Stream` or `analysis::Sine`. The call stays readable as a unit, and that matches how the same rule wraps long assignments elsewhere, such as the benchmark's `x_realtime` counter.

The edit is layout only. The tones tested, the factors, the window length and the `worst` amplitude check do not change, so the test's result should not change. The same pass touches other files in both directions: it splits one-line loops and accessors that are too long, and it joins constructor lists and conditionals that now fit. The real check is that the formatter reports no further changes and the existing tests still pass.